The DXF writer repeats the same small sequences by hand. Every entity (line, polyline with its vertices and end marker, circle, text) writes its type and then its layer as two separate steps. Nothing ties the two together, so a new entity kind could emit a type with no layer, or put something between them. The header section likewise opens each table (line types, layers, styles) by copying the same three groups. I want these sequences written in one place, with the drawings that come out staying byte-for-byte the same.

Right now each entity method in `Dibujo` starts its entity itself. It calls `grupo(entidadesDxf_, 0, …)` with the type name and then the private `capa(nombre)` helper, which writes only group 8. `linea`, `circulo` and `texto` do this once. `polilinea` does it three times: for the POLYLINE header, for every VERTEX, and for the closing SEQEND. In `contenido`, the LTYPE, LAYER and STYLE tables each open with the same three groups: 0 "TABLE", 2 with the table name, and 70 with an entry count.

The trouble is that `capa` only names half of what it means. In DXF, an entity's type and its layer always come as a pair at its start. Splitting them into two calls leaves room to forget one or to slip another group between them. The table headers are the same kind of copied boilerplate, and the count is easy to get wrong when a table is added.

My plan is to replace `capa` with a member `entidad(tipo, nombreCapa)` that writes group 0 and then group 8, and to update the declaration in the header with a comment saying these are an entity's first groups. I considered a larger helper that would also write the points, but the entities differ too much after the header for that to pay off. For the tables I'll use a local lambda `tabla(nombre, entradas)` inside `contenido`, next to the existing `capaDxf` lambda. It is only needed there, and `contenido` is const, so a member that writes to a local buffer gains nothing. The LAYER count stays `capas_.size() + 1`. The extra entry is probably the default layer that `capaDxf` also writes, and I'm not changing that. LTYPE and STYLE keep 1.

The ordering rule in the header comment still holds and matters here. `exigirCapa` and the finiteness and radius checks run before any byte is written, so a refused entity leaves nothing in `entidadesDxf_`. `entidad` is the first write in every method, so each check must stay ahead of it. In `linea` the local `std::string& d` was only used for the type group, so I'll drop it to avoid an unused-variable warning. `polilinea`, `circulo` and `texto` still use `d` for their later groups (66, 70, 40 and so on), so there it stays.

The polyline needs extra care. The VERTEX and SEQEND records each carry the layer too, and the POLYLINE header's own 66, dummy 10 point and 70 must still follow directly after its type and layer. Calling `entidad` for all three keeps that order unchanged. A call to `entidad` that omits the layer can no longer happen, because the layer is a required argument.

Since this is meant to change no output, the test that matters is a byte comparison. I'll build a drawing with several layers that uses every entity kind, including a polyline with a few vertices, and compare `contenido()` against a saved reference file. I'll also check that a refused entity (an undeclared layer, a non-finite point, a non-positive radius) leaves the entity count and the content exactly as they were. If existing tests already cover this, they should pass as they are. I'll also search the rest of the project for calls to `capa`, though as a private member it is probably only used in this file.